Saving over a large existing table file makes the save wait while the system frees the replaced file's pages and blocks. Saves should return without that wait. Anyone who still has the old file open must keep reading all of it intact, and the folder must be left with just the one file.

Today TSafeFileWriter::Commit flushes the temp file to disk and renames it over the target. When nothing else has the old file open, the rename drops its last reference inside the save. The system then throws away its cached pages and frees its blocks before the rename returns, and for a big file that takes a while. My plan is to open the target before the rename, but only when it is a regular file of at least 8 MiB. I open it non-blocking so that a FIFO with that name cannot stall the save. After the rename succeeds, the descriptor is closed on a detached thread. If no thread can be started, it is closed inline. If the rename fails, the descriptor is closed at once.

The test should cover several things. A reader that opened the 9 MiB file before the replace still sees every old byte afterward. The new contents are in place. The folder holds exactly one entry, so no temp file is left behind. Finally, replacing the large file a second time must also work.